The ladder-cell parser and the text that explains why a typed element was refused each pick the matching instruction definition with their own copy of the same steps. If the copies drift apart, users get explanations about a definition the parser never chose. Both should always agree on one pick.

Today ParseLadElementText does the pick inline. It filters the library's ladder definitions by name and operand count with FilterLadElementDefsByOperandCount, falls back to every definition of the name with FilterLadElementDefsByName when none has that count, then calls ChooseTypedDefinition with the page id. The refusal explainer has a private PickLadDefinition that repeats those steps and takes the whole PageViewState only to read PageId. Its comment says it picks "as the parser picks it", but nothing enforces that.

I'll declare one PickTypedLadDefinition next to TokenizeInstruction. It takes the library, the name, the operand texts in instruction order and a page id, and returns null when the name has no definition. The parser and both calls in ExplainRefusedElementText will use it, and the private copy goes away. The parser's too-many-operands check then reads texts.size() in place of a separate count. Because the explainer no longer calls ChooseTypedDefinition itself, it probably no longer needs definition_choice.h. A test should check two things. First, a name whose operand count matches no definition still resolves through the fallback to the same definition in both the parser and the explainer. Second, text with more operands than the chosen definition is still refused and explained.